The AGMA Factors window has two problems. Switching between metric and inch units while it is open leaves the Kb page stale. Its unit labels keep the old unit, and its whole-depth and rim-thickness boxes keep numbers in the old unit. If the user then types one new value, the backup ratio mixes inches with millimetres. The labels should follow the display unit, and the lengths should be converted so that their ratio and Kb are unchanged.

Closing the window with its close box also unloads it, which throws away the chosen materials and values. That close box should leave the window loaded for the whole run.

Right now the Kb page knows nothing about the display unit. Startup::SetUnitSystem updates units_ and then refreshes frmMain only, so the lblKbUnits captions and the txtKBin contents stay in whatever unit was current before. txtKBin_Change then pairs an old depth with a newly typed rim thickness in rimThicknessFactor, and the backup ratio comes out wrong. I will add a public SetLengthUnit(label, factor) on frmAGMA, and SetUnitSystem will call it when the window is loaded.

The form has to remember which factor its boxes are held in, so I will keep lengthFactor_. build resets it to 1, which is probably the factor for inches. Each of the four boxes is converted as value / lengthFactor_ * factor and written back with runtime::numberText. I need to cover a few cases. Boxes that are empty are skipped, and so is a factor that is not positive or equals the one the boxes already use. Text that is not a number makes boxNumber throw a RuntimeError, and I catch it so the user's text stays as typed. The label on each box is updated in every case.

The rewrite runs under FlagScope on StopTheEvents, so the change events do not recompute Kb halfway through a pair. Kb itself is left alone because the ratio is unitless. A simpler option would be to only relabel and let the user retype, but that is exactly what produces mixed units.

For the close box, I will hook onQueryUnload on the defined form and cancel it only when the reason is UnloadReason::FormControlMenu. Unloads for other reasons still go through.

The tests need to check several things. After switching to mm, 2.25 and 2.0 become 57.15 and 50.8, the label changes, and Kb stays at 1.48. Typing a rim of 40 then gives a backup ratio of 0.7. Switching back restores 2.25. A FormControlMenu unload is refused, and the window keeps its material values.